The device panel can show the "no reading" and "no name" placeholders in the wrong language. The settings file keeps the labels as they were last shown. Read after a language switch, or before the language is set, the file puts another language's placeholder text on the panel. The placeholders should always appear in the active language, both on start-up and when the language changes.

Today the panel's Retranslate only applies the device_panel window texts. The serial number, version and name labels keep whatever text they were given. FillDevicePanel copies the saved name and number straight from the settings. When the name is blank it substitutes the main window's IDS_57, but text that is already a placeholder in some other language is left untouched. The settings were also read before the language was set, so the file can hold any language's " brak odczytu" (IDS_295) or "#Brak nazwy#" (IDS_57).

I will treat a label's text as a placeholder if it matches that key's text in any of the kLanguageCount languages, ignoring blanks around it, because the settings file may be hand-edited. Such a label gets rewritten to the active language. An empty candidate must never match. Real readings must pass through unchanged. FillDevicePanel needs to call the same routine after filling the labels. A test should check that a placeholder stored in another language is re-shown in the current one, and that a genuine serial number is left alone.